When the store's files shrink without the automatic vacuum running, the auto-vacuum thresholds stay tuned to the old, larger size. This can happen through a manual vacuum or through another process compacting the same database. Later writes then wait far too long before a vacuum is considered. The thresholds should rearm after any such shrink.

Today arm_vacuum_locked computes vacuum_check_bytes_ from the garbage and file sizes it is given. note_change_locked and ask_maintenance_locked then only ask for a vacuum pass when keys_end + vals_end reaches that byte threshold or when the live index drops below vacuum_check_live_below_. If the files shrink for a reason the thresholds never saw, the byte threshold still sits above the old size. Nothing triggers until the files grow past it again, and the live-count check may never fire either. The compaction might be our own explicit vacuum or another process's.

I want to remember the file size at arming time in a new vacuum_armed_files_ field and treat files below it as a cue to run the vacuum pass. That pass presumably rearms from fresh numbers. Doing it this way catches every source of shrinkage without hooking each vacuum path. Both checks need the new condition. ask_maintenance_locked must clear the field together with the other two thresholds so it cannot re-trigger, and it stays 0 until armed. A test should shrink the files underneath Db, for example with an external vacuum, and check that a maintenance vacuum is requested on the next change.